The edit painting helpers that draw glyphs and save and restore a canvas font have no coverage, and their output is not pinned down. A glyph should be drawn over an optional background bitmap, or over a fill in the given background colour, or over nothing when that colour is clNone. In every case the glyph's transparent colour must not reach the canvas. Drawing from an image list should work the same way, and the bitmap and image-list validity checks should give sensible answers. A canvas font saved to its logical-font form and restored later should come back unchanged. Editors depend on all of this to render their buttons correctly.

Editors use these helpers to draw button glyphs, so each one needs a check at pixel level. The first is the bitmap form of DrawGlyph, which takes a position, a glyph, a transparency flag, a background colour and an optional background bitmap. The second is the image-list form, which draws one entry into a rectangle. The third pair is VerifyBitmap and VerifyImages. The last pair is SaveCanvasFont and RestoreCanvasFont, which move a canvas font to and from a LOGFONTA. I still need to confirm that each of these composes the image the way I expect, rather than only checking that it does not crash.

The fixture can hold every case in a small picture. I'll use a 3×3 glyph filled with magenta, with one blue pixel in the centre, and a 4×3 red background bitmap. The glyph goes onto a 6×5 canvas, and the existing Picture helper and legend turn the result into a string I can compare. With the background bitmap, the whole red 4×3 block should appear at the glyph's origin with the blue pixel over it. No magenta should appear anywhere. The bitmap is wider than the glyph on purpose, so the test shows that the background keeps its own size.

The other cases use the same glyph. With clWindow and no bitmap, only the glyph's 3×3 area should take the window colour. With clNone, only the blue pixel should appear and the paper should stay untouched, which is the edge case most likely to be wrong. The bitmap DrawGlyph overload is called with the painter and with a raw canvas, so the test covers both entry points. I clear the canvas between cases so that one result cannot leak into the next.

For the image list, I set it to 3×3 and add the glyph masked on magenta. Drawing entry 0 into the rectangle (1,1,4,4) with clWindow should give a window-coloured square with the blue centre. I'm assuming that the list draws onto a bitmap of its own size filled with the background colour. In the same test I check the edge cases of the validators: a null bitmap and a freshly created empty bitmap must both fail VerifyBitmap, and a list that holds an image must pass VerifyImages. Whether an empty list fails VerifyImages still needs a look before I assert it.

For fonts, the test sets name, size and style on a canvas font (Tahoma, 11, bold) and saves it. It then changes the size and clears the style, and restores the saved font. The size, the bold style and the name must all come back. Size is the fragile part, because the logical font stores a height rather than a point size, and the conversion depends on the canvas's resolution. If the implementation does not yet meet these expectations, the painting helpers will need changes alongside the test.